When an auction is refreshed, whether by its own button, by "refresh all", or during start-up, a page error or a page that yields nothing still ends the request as a success. The stored auction is not rewritten, and the caller cannot tell anything went wrong. On a 404 or an error page, the refresh also clears the address box the user may be typing in and shows its message in the progress window rather than the waiting window that is up.

A refresh that rewrites nothing should end as failed. Its error line should go to whichever waiting window is active, and the address box should be left alone. Adding a new auction should keep ending as done.

Today the item-page branch of Traiter_Reponse always sets Etat_Requete_Courante to 1, whatever happened. Both Page_Inaccessible and the refuser lambda in Enregistrer_Infos_Enchere clear the address through Application::Definir_T_Adresse and show their message through Progression::Afficher_Message. That behaviour suits the add path. In refresh mode it is wrong. A refresh can run at start-up, where Demarrage's log is the visible window, or while the user is typing an address. A refresh that updates nothing also looks identical to one that worked. The Stockage_Annonces helper Demander hard-codes the expectation that the state ends at 1. RefreshNeverOverwritesWithTheWrongPage only passes because of that.

I'll add a global, Rafraichissement_Reussi, next to Mode_Rafraichissement. Traiter_Reponse resets it to false before the page is analysed. Enregistrer_Infos_Enchere sets it from the return value of Gestion_BDD::Mettre_A_Jour_Enchere_BDD. I need to check that this function actually returns whether a row was written. The final state becomes 2 only when in refresh mode without success. An add never gets state 2, because its outcome has already been shown to the user. I could instead pass a result back through the analysis functions, but the request machinery already talks through globals like Etat_Requete_Courante, so a flag fits. In refresh mode, both Page_Inaccessible and refuser will route through Gestion_Application::Ecrire_Message_Etat and return early. They will not touch the address box or disable the add button.

Callers of refresh should probably be checked to see how they react to state 2; the start-up log now expects the two failure lines. For tests, Demander gains an expected-state argument defaulting to 1. The wrong-page and bad-length refresh cases now expect 2, with the stored bid unchanged and the same Message(22). A new refresh test should pin several things down: a 404 during start-up logs both lines into T_Message and leaves T_Adresse untouched; an empty page on the single-auction refresh button yields state 2; and the old title stays.